Emitting tokens that pass through unchanged, which is most tokens, costs more than it should. Each one goes through a generic length-dependent copy. The formatter should spend less time per token on large sources and still produce byte-identical output.

Today EmitToken sends every token that needs no case change to Put(text). That covers non-reserved tokens, reserved words when the style is Keep, and everything in asm mode. Put copies exactly text.size() bytes, and because the length varies, the copy usually becomes a memcpy call. Most Pascal tokens are short identifiers, operators and punctuation, so the per-token call overhead dominates. A copy of a constant 16 bytes compiles to one wide move. I can copy 16 bytes into Room(16) and then advance len_ by only text.size(). The extra bytes land past the logical end and get overwritten by the next write.

Two conditions must hold. The token must be at most 16 bytes. Reading 16 bytes from text.data() must also stay inside the source: text starts at t.offset, so t.offset + 16 <= t_.size() is required. Tokens near the end of the input, and longer ones, fall back to Put. I still need to confirm that Room(16) reserves at least 16 writable bytes without advancing len_. I also need to confirm that nothing reads the buffer past len_ before the next write, especially at the final flush. A test should format inputs whose short tokens sit in the last 16 bytes, plus tokens of exactly 16 and 17 bytes, and compare the result with the current output.